Renaming a batch of files always works in whatever order the directory happens to list them. That makes the numbering unpredictable. Users need to pick the order the names come in: by name, natural name, modification date, size, or folder order. When an order has to read the files' facts, they need to be able to stop it partway and have nothing renamed.

Right now scanForRenaming calls listing::GetFileList with just the file system, the parsed pattern and the names vector. It gets back a bool saying whether anything matched, and copies that into scan.foundAny. The progress pointer it receives is never passed down, so the enumeration can't report or be cancelled. The names stay in raw directory order. GetFileList is being extended to take an order::FileOrder and the progress. It will return an Enumerated holding foundAny and stopped. So scanForRenaming needs an order parameter as well, and it has to forward both that and progress.

When the result says stopped, GetFileList leaves only the empty slot in names. I'd rather not build a scan from that, so I return a RenameScan with stopped set and nothing else filled in. RenameScan probably needs that field added if it doesn't already have it. Every caller of scanForRenaming has to supply an order now, and each one should check stopped before going ahead. A test should check that a stopping progress gives back a stopped scan with no names, and that a date or size order shows up in scan.names.